An automatic retry or resume scheduled by an earlier download can still fire after the user has started a new download, restarting or disturbing the new transfer. A fresh start from the commands should discard any pending restart. A restart that fires after the controller is gone should do nothing.

Right now the class owns its private state through a raw `Impl *d`. A delayed restart, probably armed with a QTimer or a stored std::function, is never withdrawn when a new download begins. The start commands only check `transferActive()`. While the controller waits between a failed attempt and its retry, `m_active` is likely false, so a new start goes through and the old restart lands on top of it. I want a public call that drops any armed retry or resume, and the commands should call it before a fresh start. Stopping a single timer member would not cover callbacks that are already queued or captured. So I am adding a `std::shared_ptr<bool> m_alive` token that such callbacks can check before doing anything. Switching `d` to `std::unique_ptr<Impl>` makes destruction tidy and needs the memory include.

While I am in this class, I am splitting the attempt logic into private helpers around a Descriptor/URL mode: running an attempt, choosing the resume offset, display steps, error reporting, closing files and restarting. When the resume check finds the file already complete, that call should end at once. Tests should cover three cases. First, arm a retry, start a new download, let the delay pass, and expect no second attempt. Second, destroy the controller with a restart pending and expect no crash. Third, a resume onto an already complete file should finish without transferring anything.